When a workspace's settings (header) file is found damaged, for example emptied by a power cut before its data reached the disk, the workspace now opens on default settings, and the view-lock password is cleared. Today the user is never told this. Opening it should show a notice that the settings were damaged, the view-lock password cleared and the original kept in the repair folder.

Opening an unreadable header already falls back to defaults, and the header tests now expect those defaults to be stored over it and HeaderFoundDamaged to report it. That fallback is silent. A user who relied on a view-lock password finds it gone with no explanation. LoadWorkspaceThread runs off the main thread, so it can't show UI itself. After a successful open, when HeaderFoundDamaged is set, it should post a main-thread task that calls ShowNotice. That message tells the user the password was cleared, windows and panels are back to defaults, and the original is in the repair folder. Posting the task, rather than setting a flag for the frame loop to poll, keeps the notice tied to the load that found the damage.

The start-page test should build a recent workspace and empty its header with ReplaceFileContents. It should then flush pending tasks and clear old notices, click the recent row and wait for the load. After one RunMainThreadTasks, standing in for the frame loop's first step, the notice must be shown and must mention the cleared view-lock password. It clears notices at the end so later tests start clean.